The toolkit-free layout code still uses the old naming style: type names with a T prefix, such as TUserInterface and TWindowRect, and capitalised field names like Left, Top, Width and Height. The rest of the project has moved to plain type names and snake_case fields. The Qt frame code that places the main window has to follow the renamed interface and rectangle types, or it will not build against them. The window should still be placed and sized on screen exactly as it is today, and the saved pane widths should be restored the same way.

In this file, SDIDecFrame takes a reference to TUserInterface. PlaceWindow turns the screen's available QRect into a TWindowRect through a local ToWindowRect helper. It then passes either the remembered frame or a centred rectangle to FitWindowOnScreen and calls setGeometry with the result's Left, Top, Width and Height. The rectangle type is now DialogPixelRect, with lowercase left, top, width and height. FitWindowOnScreen and the placement reader and writer already return and store that type, so this file stops compiling until it follows. The user interface type also loses its T prefix and becomes UserInterface.

The change is purely mechanical. The constructor signature, ToWindowRect's return type and construction, the declarations of the centred and fitted rectangles, and the field accesses passed to setGeometry all change. The order in which the four values are aggregate-initialised (x, y, width, height) must match the new struct's member order. FitWindowOnScreen's body assigns each field by name and only renames them, so they probably stay in the same order, but the declaration still needs a look.

I am leaving TWindowPlacement and its Frame and PaneWidths members alone here, because other code still names them that way. I also keep the ToWindowRect helper's name and do not add a Qt-specific conversion type, so the scope stays minimal. The header that declares SDIDecFrame has to change its constructor parameter to UserInterface as well. No behaviour changes, so existing tests of FitWindowOnScreen only need the new field names. They should still check that a window larger than the screen keeps its top-left corner on screen and that the minimum size wins over the screen size.